Two rows of the data-driven test that checks user edits never make a statement line look new again duplicate coverage found elsewhere. These are the single summary edit and the note-and-mark edit. ControllerTest::stepsUndoAndRedo already brings the statement in again after each such step. Drop the overlap so each case is tested in one place, and point readers to where those cases now live.

Right now editsKeepLinesKnown_data feeds an EntryEdit lambda for each row. The rows are a single setSummary to "lunch", two summary edits, an edit and back to "コンビニ", an emptied summary, setDetails plus setMarked, and a delete followed by putBack. The test then checks that the duplicate test still treats the statement line as known, since it compares the summary as the bank gave it. The single-edit row and the note-and-mark row are the same cases that ControllerTest::stepsUndoAndRedo covers when it re-imports the statement after each step. That test probably checks a stronger path, because it goes through the controller and undo/redo. Keeping both copies means two tests to update whenever the behaviour changes.

I'll remove those two rows and leave the compound ones. Those are edited twice, edited and back, emptied, and deleted and put back, and they appear to exist only here. I'll also extend the comment to say where the single edit, note and mark are now tested, so nobody adds them back thinking they were forgotten. Before relying on the reference, I still need to check that stepsUndoAndRedo really includes setDetails and setMarked steps and re-imports after each one. No production code changes. The remaining rows keep the same assertions.